The test client harness can only write init_data.xml once, when it attaches as a BOINC client. That means no test can check that the graphics program re-reads project preferences when a client rewrites the file mid-run. The harness needs a way to rewrite init_data.xml with new project preferences, the way a real client does when a volunteer changes them.

Right now attach_as_client does two jobs in one body. It fills an APP_INIT_DATA and writes it straight to INIT_DATA_FILE, then it maps and zeroes the shared memory. It uses its parameter as the window title and keeps only the shared memory afterwards. To rewrite the file later, the harness has to remember the app name. So I am storing it in a member, moving the init-data writing into a private write_init_data that takes project preferences, and exposing rewrite_init_data as the public entry point. attach_as_client then writes the file with empty preferences and sets up shared memory as before. Non-empty preferences go into aid.project_preferences.

The program checks the prefs file while running, so it could read a half-written file. I am writing to a ".new" file beside it and renaming it into place. The rename only happens if the fopen succeeds.

Tests should pin down that a rewrite leads to app_graphics_reread_prefs being called while the window is open. They should also show that a reread_prefs request is ignored while graphics are hidden.